When another window hands a file to the LZW window, the window stays in whatever mode it was in. For a WKAV file it fills in only the input, with no output name. The previous run's time, gain, messages and progress stay on screen, though they are about another file. The hand-over should set the right mode and both names. For a WKAV file, the output name should sit beside it and never replace an existing file. The old results should be cleared.

Today OpenWkavInLzw calls only SetInputPath, and CompressToWkav calls SetInputPath and SetOutputPath. Neither changes the mode, and neither touches result_, timeValue, gainValue, the message list or the progress bar. So a WKAV file can land in compression mode, and stale numbers from the last run stay beside it. I want one public entry point, TakeFiles, that takes a mode, the input and the output, and replaces the two setter calls in both hand-overs. It sets the mode index, both paths, and clears the results through a new private clearResults. While a run is active, it does nothing, so the worker is left alone. I use an enum for the mode rather than exposing the raw index.

For the default restored name, RestoredOutputName drops ".wkav" in any letter case. It then takes the extension only from the file name, so that a dot in a folder name such as "v1.2" does not count. If the candidate exists, or equals the WKAV file itself, it tries " (2)", " (3)" and so on before the extension. Tests should pin down these names, including "notes (3).txt" when "notes (2).txt" already exists, as well as the mode, the output name and the cleared fields after the hand-over.